In the Qt build, copying and pasting bitmaps does nothing: no copied image reaches the system clipboard, and images placed there by other programs cannot be pasted. Bitmap copy and paste should work through the system clipboard, as it does on the original platform.

The Qt entry point builds a context, sets the Qt shell, and registers the metafile decoder so that metafiles play through Qt. Then it constructs COrvanelApp and calls InitInstance. Nothing there gives the application a way to move bitmaps to or from the clipboard. Services like this are probably looked up through registration hooks, so the bitmap clipboard is probably missing or a no-op, and that would explain why copy and paste fail silently.

I will follow the RegisterMetafileDecoder pattern. That means a Qt-backed bitmap clipboard that is registered by a free function from app/document/QtBitmapClipboard.h. I will call it after the shell is set and before the app is built, so it is in place before InitInstance. The alternative is to put the Qt clipboard calls inside the document code, but that would tie portable code to Qt.

The new header and its implementation need to be added to the build. Tests should cover several cases. A copied bitmap should round-trip with the same size and pixels. Pasting when the clipboard holds no image should report nothing and should not crash. I also still need to check how palettes and bit depths convert to and from Qt images.